Tests that start a private Postgres server have no way to run that server's own client programs (pg_dump, pg_dumpall, pg_restore, psql). Backup and restore tests need them: same version, clean environment, the server's folder, the exit code, and optionally the printed output.

PrivatePostgres already has runTool, a private helper for initdb and pg_ctl, and logTail, which reads server.log and tools.log. Test code has no public way to launch the binaries in bin_ against the server. A dump and restore test would otherwise pick up whatever pg_dump is first on the PATH. That copy may be a different version, and it runs under an environment that isn't the clean one. So I'm adding a public runClient(program, arguments, output). It takes the program name as a path under bin_, runs it in root_, and leaves the connection to the caller's arguments, for example a conninfo passed as --dbname. It returns the exit status, with -1 when a signal ended it.

I'm not reusing runTool, because its output would end up mixed into tools.log. Each client run instead prints to its own client-N.log, numbered by a mutable atomic counter, clientRuns_, so the const method can increment it. Separate files keep the output of concurrent runs apart. The file is read into output only when a pointer is given, and is removed either way, and a failed removal is ignored. A test should dump and restore a database and check that the exit code is 0 and that the captured output is what was expected.